Index tags can be built on key or filter expressions that name fields of a different open table. They then keep reading through that table's handle after it closes. Creating or opening such an index should fail cleanly, naming the offending expression. Two smaller problems should also be fixed. Growing an index can hand out a free block that is still a tag's empty root, if that tag's header has not been read yet. Index error reports carry hard-coded description text. Finally, tag names should be rejected only when they are empty, not for their length.

Today `i4create` parses each tag's key with its owning data file and checks only that parsing succeeds. A filter is checked only for success and for a Logical type. `i4open` does the same with the expression text stored in the tag header. None of these checks whether a field token belongs to the tag's own table. An expression such as OTHER->NAME therefore parses fine, and the tag keeps a pointer into a table whose lifetime it does not control. Once that table closes, key evaluation reads through a dead handle. I want to refuse these expressions at the two places where they enter an index. Checking at evaluation time would only surface the problem after the index already exists on disk.

I'll add a small predicate that walks an `EXPR4`'s tokens. It rejects any token whose `table` is set and differs from `e->data`. For a calculation token it recurses into `tok.calc->expr`, because a calculation can hide a foreign reference one level down. In `i4create` a failure reports `e4dataName` with "Key expression" or "Filter expression" plus the expression text, and it breaks out like the existing error paths. In `i4open` I reuse `fail("Key expression")` and add `fail("Filter expression")`. The filter check goes before the Logical-type test, so a foreign Logical filter is reported for the right reason.

Separately, `i4extend` takes the head of `freeList` and compares it with every tag's `root` before reuse. A root that has not been read yet is negative, so the comparison always passes. An empty root block can look exactly like a free block. That allows the allocator to hand out a live root and corrupt that tag. For negative roots I'll read the four root bytes at `t->headerOffset`. I'll clamp the value to `INT32_MAX` so a huge stored value cannot wrap negative. A read failure returns -1, matching the other error exits there.

The error calls in this file pass a literal description ("Not a Correct Index File", "Tag Name not Found") and then the name. The matching calls elsewhere (`d4tagByName`, `t4addKey`) are moving to passing only the detail strings. That probably means `error4reportEx` now takes the description from its table by code, so I'll shift `notIndex` to (name, line, nullptr) and `i4tagByName` to (name, nullptr, nullptr). I still need to confirm that every remaining caller in the project follows the new argument order.

In the tag validation of `i4create`, names longer than 10 characters are currently rejected, and the rejection reports the name itself as the "bad" text. I'll reject only empty names and report "Tag name". What happens to a long name when the tag header is written still needs a look, probably a truncation into the fixed alias field. I'll need to verify it cannot overrun.

Tests should cover several cases. A key referencing a second open table should fail `i4create` with `e4dataName`. The same should happen for a filter, and for a reference buried inside a calculation. An index file whose stored key or filter names another table should fail to open. For free-block reuse, set up an index where the free-list head equals a not-yet-loaded tag's root, extend it, and check that a fresh block is used instead. Error reports should no longer repeat the description. An 11-character tag name should now be accepted, and an empty one still rejected.